Writing many rows into one table means one insert statement per row, and each value has to be bound by name. For large loads, such as filling a demo or scale database with readings, that is slow and wordy. I want a way to collect rows of values in column order and write them in as few statements as the engine allows, with the rest written at the end. Values should be converted exactly as named values are: dates, nulls, and text with quotes or non-Latin characters. A row with the wrong number of values must be refused before anything is written.

Today every write goes through statements whose values are bound by name, one `MakeParam` per marker, as in `ExecuteCount` with `:Day`. That is fine for a single row. For thousands of rows, each row is its own statement and each value its own named parameter. I want two things. One is a positional form of execution, `Db().ExecuteValues`, where a plain list of values fills the markers in the order they appear. The other is a row collector, `TBulkInsert`, built from a table name and a column list. Rows are given to its `Add` method, and it writes them in multi-row statements. `Flush` writes whatever is left, and `Written` reports how many rows went in.

I am building positional binding rather than generating a name for every row's marker. Names like `:Id12` would be long, and they would invite mismatch. More importantly, the values must still go through the same conversion path as named values. A date written in bulk has to compare correctly with a date bound by name later, or queries like `ReadTime<=:Day` quietly stop matching. So the test updates rows through a named date bound after the bulk load and expects exactly 10 rows.

The batch boundary is where errors hide. With 9 columns, 110 rows fill one statement exactly. So I test 1 row, exactly one full batch, one batch plus a single leftover row, and 250 rows, which gives two full batches and a remainder. A second `Flush` with nothing pending must write nothing and must not disturb the count. I wrap the load in a `TTransaction`, as a real loader would. The row values mix integers, doubles, nulls in several positions, and text with an apostrophe and Chinese characters. I then read every row back and count mismatches, rather than stopping at the first one.

A wrong number of values has to fail early and leave no trace. Giving `Add` one value for two columns should throw `EYlError`. Giving `ExecuteValues` one value for two markers should throw `EDatabaseError` rather than binding null into the missing slot. To check that nothing slipped in, I look for a row with `Id=1` and a null `MeterId`. The earlier load left row 1 with a `MeterId` of 1, so any such row could only come from the refused insert.

The test is a `TEST_P` on the engine fixture, so it probably runs against every engine the fixture covers. Statement size limits differ by engine, and the batch size should be chosen so that it fits all of them. The scale writer that fills demo estates is the obvious caller. Whether it switches to bulk inserts, and how its receipts loop is ordered, still needs a look.